A country's caption lists every low prefix of its rows, and that includes rows that hold a single exact call. For Guantanamo Bay this means hundreds of two-letter calls instead of "W1AW/KG4,KG4". For England it means entries like 2Q0XYL/P. The caption should name only the country's prefixes and leave out exact calls. The exception is a country known only by exact calls, such as 4U1UN. Then it should show those calls, minus any call that begins with another one already listed. This keeps captions short and readable.

Today prefixes_of_country walks every row whose number matches. It joins each low_prefix with commas and takes the name from the last row. It makes no distinction between a prefix block and a row that pins down one call. In the file, such a row is written "X,X/": the high prefix is the low prefix plus two more characters ending in "/[". So I'll add a small holds_one_call check in the anonymous namespace. It requires the high prefix to be exactly two longer than the low prefix, to start with it, and to end with "/[".

The rule has two branches. If the country has any block row, I drop every one-call row. Otherwise the country is known by calls alone, and dropping them all would leave nothing. In that case I keep a call only if no other listed call is its beginning. I do this by sorting the rows by low_prefix and keeping a stack of beginnings. In byte order, anything that starts with some call comes after it, and so do all calls between the two. Popping entries that don't prefix the current call therefore works in one pass. Output stays in file order. The name still comes from the last matching row, shown or not. The header comment for Prefixes needs rewording to match.

Tests should cover a mix of blocks and calls with "/P" forms (expect "G,M"). They should cover KG4 ordered after KG4AA with KG44WW (expect "W1AW/KG4,KG4"), 4U1UN versus 4U1UN/A, and duplicate calls. They should also check that block rows like "G,G0/", "G1,G1/X" and "H,H/A" stay listed.